If the last reference to the timer service is released by a task that runs on the timer thread, the destructor calls join on its own thread. That throws or deadlocks. The I/O queue already handles this case, but it does so by detaching the thread, which leaves it running after the object is gone and never joined. Both services need to tolerate being released from inside one of their own tasks. The thread should finish that task against state that is still valid and then be joined cleanly, not detached.

Today AsioTimerService owns its io_context and its work guard directly as members. The constructor's thread lambda captures `this` and runs `io_.run()`. The destructor resets the guard, stops the context and joins whenever the thread is joinable. A timer's fire callback can hold the last shared_ptr to the service, for example through a queue that owns it. In that case the destructor runs on the timer thread itself, so the join is a self-join. Even if the join were skipped, the io_context would be destroyed while `run()` is still on the stack.

I'm moving the io_context and work guard into a heap State held by a shared_ptr, and the thread captures its own copy. The context then outlives the service object until the in-flight task returns and `run()` exits. This looks like the layout IoQueue already uses through `state_`. In the self-release case the destructor hands the thread to a ThreadJoiner to be joined later, rather than detaching it as IoQueue does now. IoQueue switches to the same path so neither service leaks a detached thread. When the destructor runs on another thread, it still joins directly as before.

The header needs State to construct the work guard from its own io, and `schedule` has to use `state_->io`. ThreadJoiner itself, and how it joins at shutdown, still needs a look. A test should release the last timer-service reference from inside a fired task and check three things: no exception, no hang, and the thread eventually gets joined. It should do the same for IoQueue.